When a user types a name without an extension into the save dialog, for example "chart" under the filter "Excel Files (*.xls)", the file is saved under that bare name. A Windows-style save dialog appends the selected filter's extension, and users expect "chart.xls". Names that already have an extension, hidden-style names, cancels and wildcard filters such as "*.*" should stay as they are.

Right now SaveFileDialog::showSave builds the dialog and then takes its answer unchanged. When the test seam is active it stores the seam's answer and returns. Otherwise it stores the result of QFileDialog::getSaveFileName. Nothing adds the extension, so a bare "/home/u/chart" stays bare. I want both paths to run through one post-processing step. That way the test seam checks exactly what users get, and the early return goes away. I'll make this step a free function next to QtFilterFrom so it can be tested directly with a bar-separated filter. It takes the first pattern after the first '|' and, within that, the text before any ';'. Only a pattern that starts with "*." and whose extension has no '*' or '?' counts. That excludes "All|*.*|".

Edge cases: an empty result (cancel) and a result ending in '/' stay as they are. I check for a dot only in QFileInfo's fileName(), not in the whole path. Then a directory like "/home/u.d/ingrid" still gets ".xls", while "ingrid.old" and ".ingrid" are left alone. I'm not adding "*.xls" as a default suffix on the dialog, because that would skip the seam. The existing seam test now expects "/home/u/chart.xls", including the name fed into the second dialog. A table-driven test should cover each of these cases.